Resuming a held sale on the till throws away whatever cart the cashier is currently building, silently and with no chance to keep it. That is another customer's sale lost. The resumed cart also trusts the quantities recorded at hold time, even if stock has been sold since, so the till can be asked to sell more than exists. The held list shows only an ID, an item count and a time, which makes it hard to tell whose cart is whose.

Resuming over a non-empty cart should ask first, offering to hold the current cart, discard it, or cancel. A resumed cart should be checked against current stock, and the cashier should be told what changed. Each held entry should also show the customer and the cart's total.

Right now `resume_held_sale` reads the hold ID from the item, calls `SalesController::resume_sale`, and replaces `m_till.m_cart` with the returned items, whatever the cart held before. Nothing asks first, so a half-built sale is dropped the moment someone double-clicks a held entry. The held list text is just "Hold ID | Items | Time". The resumed lines keep the quantities and `stock_qty` they were held with.

Before anything touches the cart, I call `m_till.finish_cell_edit()` so an edit in progress is committed and counted. If the cart is still non-empty, I ask with `dialogs::choice` and offer Hold, Discard and Cancel. The message names the number of lines, singular or plural, and the hold ID being resumed. Cancel (answer 2) returns focus to the search field and does nothing else. Hold (answer 0) calls `SalesController::hold_sale` with the current lines, customer and total discount. If that hold fails I must not go on and overwrite the cart, so I warn with its message and stop. Discard falls through and the cart is replaced as before. An alternative would be to refuse to resume until the cart is empty, but that pushes the cashier into extra steps for the common case of parking one customer and serving another. Offering to hold directly is better.

The hold ID is read into a local before any dialog opens. Holding the current cart rebuilds nothing in the list by itself, but the item pointer should not be trusted after a dialog, so I keep the string. If `resume_sale` returns nothing, for example because the hold went away meanwhile, I now refresh the list so the stale row disappears.

For stock I add `recheck_stock`, which works on the held lines before they go into the cart. For each line it looks up the product through `ProductController::get_product`. A product no longer in the catalogue is kept unchanged, and checkout will complain about it later. Otherwise the line's `stock_qty` is updated to current stock. If the held quantity exceeds that, the line is removed when stock is zero or below, or clamped to the available stock, and a human-readable note is recorded, with quantities formatted to one decimal through `number_format::fixed`. This mirrors how a scan is capped at stock. The notes are shown in a "Stock Changed" warning only after the cart table is updated, so the cashier sees the corrected cart behind it, and focus goes back to search afterwards.

The held list entry gains a second line with the customer and the total formatted through `m_till.money`. It also gets a tooltip with the same text, in case the row is clipped. This depends on `HeldSaleSummary` carrying `customer` and `total`. The held-sale storage is moving to a `held_sales` database table, so that summary query needs a look to confirm it fills both fields.

Tests should pin these cases down:
- Resuming over a non-empty cart asks, and each answer behaves as described: Cancel leaves the cart and the held list untouched, Hold leaves two held carts afterwards, and Discard leaves only the resumed lines.
- A failed hold stops the resume.
- A held quantity above current stock is clamped, a zero-stock line is removed, and the warning text names them.
- A resume over an empty cart asks nothing.